The C++ sources are formatted by hand, and it shows. Include blocks are only partly alphabetical; the core headers, for example, sit after the resources headers. Brace lists are written tight in some places and spaced in others. Continuation lines are aligned under an open parenthesis in one spot and indented a fixed amount in another. Long assignments break after `=` rather than before it. I want one consistent style that a formatter can apply and check across the project, including the extra-products dialog, the main dialog and the tests. Program behaviour must not change at all. The point is that future diffs carry only real changes, not whitespace churn.

The extra-products dialog is representative. Its include list is grouped but not sorted: core/FileHelpers.h and core/SharedState.h come after resources/dialogs/ExtraProductsDialog.h. Brace lists such as kDatabaseControls, the captions table and the control lists in FillList and OnReset have no spaces inside the braces. Long expressions are aligned by hand under an opening parenthesis. This happens in the InsertColumn call, the Prompts::MessageBox call in OnDelete and the paired WriteProduct calls in OnUp and OnDown. In FieldsAsProduct the assignment breaks with `=` at the end of the line and the right-hand side aligned underneath. The main dialog and the test sources have the same mix. There the class braces sit on the class line, and trailing comments are padded with two spaces in one enum entry.

No single file is the cause. Nothing mechanical defines the style, so each edit follows whatever its author prefers. Fixing the spots by hand would only start the drift again. The better course is to settle the rules once and let the formatter rewrite every file in one pass.

The rules I am settling on are these. Includes are sorted within each block. Braced lists get spaces inside the braces. Binary operators, `=` among them, begin the continuation line. Continuations use a fixed four-space indent instead of alignment. Class and struct bodies open their brace on a new line. The line limit stays at the width the code already respects, and that width decides where things break. The captions table becomes one pair per line, which also reads better. The SetPaintHandler lambda now fits on one continuation line, and so does the assignment in ApplyLogo, while the InsertColumn call fits on a single line.

I want to keep risk to nothing, so the only change that goes beyond whitespace is include order. Sorting the block in the extra-products dialog moves the two core headers ahead of iris/ProductPicture.h, register/FileChecks.h and the dialog resource header. The main dialog's app and core headers move the same way, and CRestoreDlg.h moves after CPasswordDlg.h. That is only harmless if each header brings its own dependencies. If one of them was quietly relying on an earlier include, the build will say so, and the fix is a missing include in that header, not a special order. Beyond that, no identifiers, literals, conditions or call arguments change. The bounds checks in OnDelete, OnUp and OnDown, and the ternary in ApplyLogo, keep exactly the same tokens.

This has to cover all the sources in the same pass, tests included. Otherwise the next person to touch an unformatted file pulls reformatting into an unrelated change. That means the main dialog, the dialog-template test with its large nested initializer, and the prompts test with its ModalSteps helper and Case struct. The commented enum in the template test loses its extra space before the comment. Someone should also check whether any build or CI step should run the formatter in check mode, so the style stays enforced.

Since behaviour is meant to be identical, the existing tests are the checks that matter: the prompts tests, the dialog-template tests and whatever exercises the extra-products dialog should pass without any edits to their logic. The thing to confirm afterwards is that running the formatter again over the tree produces no changes. That shows the configuration and the committed code agree, and it is what a check-mode step would enforce from then on.